When a guarded handler fails, the warning box holds that handler in an event loop of its own until the user answers. That goes wrong when many failures come in at once, for example a burst of menu clicks arriving over D-Bus while the configuration is unreadable. Each failure opens another box and nests another loop inside the last, so the user faces a pile of identical warnings and the program sinks deeper into nested loops. Failures should instead be reported without waiting for the answer. While a warning is open, later failures should join it rather than open new boxes, and once it is answered the next failure should get a box of its own.

Today `showMessageBox` builds a `QMessageBox` on the stack. It makes the box window-modal when the parent is visible and non-modal otherwise, so the tray keeps working, then runs a local `QEventLoop` until `finished`. Failures are delivered while that nested loop runs, and each one calls back in here and starts another box with another loop on top. Nothing caps the depth or the number of boxes. That is the root of the storm: the waiting, not the box itself.

I'll turn the box into a heap-allocated `QMessageBox` subclass, `FailureBox`, that returns at once. I keep the existing choices for parent, modality, plain text and title. It deletes itself on close and sets `WA_QuitOnClose` to false, so dismissing it never quits the tray app. `Registry::showError` keeps a pointer to the open box. When a box is up, later texts go through `add`, which records a text only if it is new and the cap `MaxTold` is not yet reached; anything else is counted. The text is redrawn once per event-loop turn through a queued `update`, so thousands of failures don't mean thousands of relayouts. The count appears as "More failures while this message was open: %1." I also clear the pointer on `destroyed`, because the parent window can take the box down with it.

Callers that relied on waiting need another hook, so I'll add `whenAnswered`, which runs now or after the box is dismissed. The registry destructor must drop those pending callbacks and delete the box. Tests should check the modality and plain text for both parent cases, and that the callback fires only after Ok. A queued storm of throwing handlers should never nest and never show more than one box. Answering should leave no box behind, and the reactivation it triggers must not re-tell the failure.